Evaluating an aerodynamic table set costs more than it should. Many of the coefficient tables sit on the same grid of the same flight variable, such as angle of attack, yet every table still searches its own interval on every evaluation. The remembered search positions are kept per flight variable, so tables on different grids of one variable keep overwriting each other's hints. I want each distinct grid searched only once per evaluation. Every table value must stay exactly what the table's own lookup gives, beyond the grid ends too, and after a bound table is rebuilt or changes its extrapolation.

Today SetData gives each coefficient one of three lookup kinds. A missing table, or one with iDim 0, is skipped. A table whose dynamic type is exactly TAB_DATA is "shared", and anything else is "plain". Lookup on a shared table calls ValueFrom with one SearchHint array indexed by flight variable. SetData resets that array to zero. So every table still does its own interval search on each of its axes in every Compute. The hint for, say, alpha is overwritten by whichever table on alpha was evaluated last. When the tables use different alpha grids, the hint is mostly wrong, and the work is one search per table axis rather than one per grid.

My plan is to bind the axes once, in SetData. An axis is a flight variable code, a grid, a node count and an extrapolation flag. AxisOf returns an existing axis when the code, n and flag match and the nodes are equal. It compares the grid pointers first and then the contents with memcmp, so copies of the same grid in different tables merge. Otherwise it opens a new axis. Two axes per coefficient is the worst case, so the axis array is sized 2*AC_COUNT. Only simple tables take this path: exact TAB_DATA, values present, one or two dimensions, linear order (order ≤ 1, as the table lookups treat it) on every axis, and each parameter a real flight variable. Everything else becomes plain and keeps calling Value.

Once per Compute, before the path is chosen, SearchAxes runs. It reads Par for each axis and records whether the value is NaN. For flag 0 it holds the argument on the grid, with a clamp that also handles a descending grid. It then searches, reusing the axis's own hint when the value still falls inside that interval or at a clamped end. It stores the interval and the three distances: x − x_i, x_i+1 − x, and the width. Interpolate then combines the stored table values with a blend written in the same operand order as the table interpolation, ((x − x0)v1 + (x1 − x)v0)/(x1 − x0). I want exact equality, not agreement within a tolerance, so the arithmetic has to match term for term. I still need to check that form against interp in the interpolation header. A NaN argument on either axis gives NaN, and a one-node axis takes the node value directly.

A set can stay bound while its tables change. Set can give a table new grids and values, and SetExtrapolationFor can change a flag. The binding stores the grid pointers, the value pointer and iRevision. If the revision differs at lookup time, Interpolate falls back to Value. This depends on both of those calls bumping iRevision, which I still need to confirm. A rebinding rebuilds the axes from scratch, because nAxes goes back to zero.

There is a smaller saving too. HighAngleFactor is worked out on every table evaluation even when the flap increment f is zero. It returns a value within 0..1 that shapes the flap lift. So I form it only when f is non-zero and use 0 otherwise. That is correct only if high_angle is used purely as a factor on the flap term, which I need to check in the build-up.

The header needs the AXIS_SEARCH struct, the Axis array and nAxes, AxisX and AxisY (−1 meaning none), the bound grids, values and revision, and the private AxisOf, SearchAxes and Interpolate declarations. The comment on the lookup kinds also needs updating. The test should load the f16 sample and assert that more than ten tables are shared and that there are fewer axes than shared tables. It should then run random conditions, inside and beyond the grids, and assert that every non-skipped Val equals Tab[id]->Value(Par) exactly. Finally it should rebuild Cm on a moved alpha grid, switch CzdDh to holding its argument on the grid and CmdQ to extrapolation, and check every table value again.